The single-recipe printing routines live in a class called MSPSC. The name is unclear and says nothing about what the class does. Give it a name that says it prints recipes, so readers of MainLogic and of the tests can tell what a call does without looking it up.

MainLogic::cmdPrintSingle_Click gathers the name, prep time, cook time and servings from the view, along with the ingredients and directions boxes. It then calls MSPSC::PrintSingleRecipe. The class holds two static procedures, PrintSingleRecipe and PrintMultiLineText. Each aborts the document on error and raises the error again with its own name as the source. Nothing is wrong with what it does. The problem is only the opaque class name. I will rename the class and its header/source to RecipePrint. I will not wrap the old name or keep an alias, because a second name would keep the confusion alive.

This is a pure rename. The argument lists stay the same, and so does the "PrintSingleRecipe" error-source string that callers depend on. MainLogic, the QtPrinter test and the print-single tests all change their include and their qualified calls. Any other references to the old name still need a search, and the build files probably list the moved source files. The existing tests should pass unchanged apart from the name. Between them, they already cover output order and the sixteen-bit overflow path.